The radial diagrams show the wrong model concentrations for associated wells. When a well is associated with a model cell block, its diagram value should come from that block's line in the model run's data file. Today it comes from the line matching the association's position in the association list. Wells whose block number differs from their list position get another block's value, or none at all.

FindStationAssociation walks StnAssocListIndex from 1 to count. For each position i it takes c, the entry stored there, and checks that c is in 1..MaxCellStnAssocs and that CellStnAssocs[c].StnID, trimmed, equals the id. It then returns i, the list position. UpdateModelSeriesValues passes that number to hooks.GetAssocStnConcStr as if it named the cell block. So with associations stored at blocks 5 and 9, the diagrams read lines 1 and 2 of the data file. The fix is to return c, the value FindStationAssociation already validates and uses to reach CellStnAssocs. I could instead keep returning the position and index StnAssocListIndex at the caller, but that spreads the lookup across two places for no benefit.

Zero still means "not associated", and c is at least 1 whenever it matches, so the NMConcValue path stays correct. I'll rename the caller's local to block, and rename the hook parameter to match, so the meaning is clear. The unit test should use a data file with one line per block, with association list entries 5 and 9. It should expect FindStationAssociation to return 5 and 9, and the diagrams to show the values from those lines, such as 1500 at block 5.